Every caller that talks to a Tesmo over a serial port builds the Tesmo-specific serial communication layer by hand, passing a port, a baud rate and a bare `false`. That ties the benchmarks, tests and the configuration dialog to one concrete class and its constructor. Callers should instead get a serial command link for a port and baud rate from one shared place.

Today the exchange-rate benchmark constructs tTesmo from `std::make_shared<tTesmoSerialCommunicationLayer>(cPort, 115200, false)` and includes that layer's header. The same construction is repeated in the CLI test, the fault matrix, the pty test, the logger page test and demo, the log download benchmark and TfrmConfigTesmo::Connect. The trailing `false` is an unexplained flag, and the dialog even digs through `link->SerialDevice().COMPort().DevicePath()` to name the device. Because the concrete type is spelled out at every site, each of them has to change whenever the link changes.

I am moving the link construction behind tLinkFactory::SerialLink(port, baud), which returns the generic tSerialCommandLink. The benchmark only needs the new include and that call. Its header comment also gets the new name for the middle of the path. Callers that keep the link as a member switch to `std::shared_ptr<tSerialCommandLink>` and to its IsConnected() in place of Connected(). The dialog gets its device path from tLinkFactory::SerialDevicePath. The pty test should pin down that Connect succeeds on the published port, and that it fails on a port with nothing behind it, leaving tTesmo with its usual errors.